termsim only knows card terminals: its header and documentation describe simulated card terminals, and its shared diagnostics code sits under sim/ alongside card-specific code. The simulator should run devices of any registered family, and its main file's description and includes should reflect the move of shared code into a core area.

The main program of termsim opens with a comment saying it runs simulated card terminals on pseudo-terminal serial lines and loopback LAN endpoints until SIGINT/SIGTERM or --seconds. With --dump-json, it says, SIGUSR1 and the stop write every terminal's state. It includes diagnostics from sim/diagnostics.h. The options now describe each device by family and spec: the test expects DeviceOption entries such as {"card", "new:1"} and LanOption entries rather than Generation values. So "card" becomes one registered family among possibly others, and the top comment should say it runs devices of the registered families and dumps every device's state.

The diagnostics header moves to sim/core/diagnostics.h. That is probably because it is shared, family-independent infrastructure. This file only needs its include path updated. The other termsim includes (options, ports_ini, simulation) keep their paths here. Other sources that include the old diagnostics path still need a look so the build stays whole. Behaviour in this file does not change. The options tests already pin down the family-tagged parsing.